Two template readers each check the opening "[TESTA]" line and read a text's colour field with their own copy of the logic. The colour copies already disagree: they word the overflow error differently and convert the number differently. A colour far outside 32 bits may not be refused reliably either. Both readers should refuse a bad start and a bad colour the same way, with one error message, so the behaviour cannot drift apart again.

In this file `readPageBlock` reads the first line through `reader.nextLine` and fails with InvalidArgument unless it equals `kTesta`. The other reader's `readPageBlock` does the same, word for word. The colour is where they diverge. Here `colorOf` rounds `leadingNumber(field)` with `roundHalfEven`, checks the qint32 range and throws Overflow as "Overflow: colore …". The other reader goes through its own `number()` and says "il colore … non è un intero a 32 bit". In both, rounding happens before any range check. A value like 1e30 would probably not convert cleanly to a 64-bit integer, so the later comparison cannot be trusted.

I'll move the "[TESTA]" check onto `TemplateReader` as `pageBlockStart`, keeping the message unchanged. I'll replace `colorOf` with a shared `colorField` in the number helpers. It checks the magnitude against the qint32 maximum plus one before rounding, then checks the rounded range, and throws one Overflow message built with `quoteInput`. Putting these in the reader and the number helpers fits better than having one reader call into the other. While I'm at it, I'll take the shared page-unit limits and the "Campo DB (n)" caption out of the reader and the dialog code too. Tests should cover a first line other than "[TESTA]", a colour of exactly ±2^31 after rounding, 2147483647.5 rounding to even, and a huge colour, in both readers.